A steady sweep over viscosities currently handles one body at a time. When a study runs several bodies that differ only in eccentricity, and so share the same radial problem, each body repeats the same factorisations, so the sweep costs about one full pass per body. I want a way to sweep such a group in a single pass that returns one row set per body: steady_sweep should also accept the group of models. Each body's rows must match, bit for bit, what steady_sweep gives for that body alone. The single-model call must keep working as it does now.

Today SteadyEngine owns one PeriodicSolver for single-profile solves, one PeriodicLanes for up to kLanes profiles at once, one PeriodReduction, and a fixed array of kLanes PeriodicStates. steady_sweep builds one engine, plus a second one for the model with twice the cells when there is one. It feeds the viscosities through kLanes at a time, collects each batch into an array of rows and appends them. Every part of this is tied to one model, so a group of bodies means separate sweeps and separate factorisations of what is the same matrix.

PeriodicLanes is gaining a constructor that takes a group. It factorises the first model's matrices once, carries every model's three load components as extra right-hand sides, and reports points() and forcing(g). Because each right-hand side goes through its own operations in the same order, each model's states come out as they would alone. So the engine only has to lay out the states and the reductions per model. The bit-for-bit promise comes from the lanes. My job here is to keep the indexing honest: out[g * count + i] and states_[g * count + i] for model g and profile i. I size states_ as group.size() * kLanes, which covers G times count for any batch.

The single-model constructor delegates to the group one with a one-element vector, and steady_sweep for one model calls the group overload and moves out its first entry. That gives one code path. The alternative is to keep two parallel implementations, which could drift apart. PeriodReduction goes into a deque rather than a vector because emplace_back on a deque never relocates existing elements. Reductions built in place then stay put, and PeriodReduction need not be movable. circular_ and the scalar solver_ come from the first model. The single-profile solve still reduces with the first reduction only, which is correct because it serves one model.

The oblique case needs care. With orders ZeroAndTwo the engine builds an order-one sub-engine and adds its records per profile into a kLanes array. That path assumes one model, so I throw invalid_argument when an oblique body arrives in a group of more than one. An empty group should fail early. I call group.at(0) in SteadyEngine and steady_sweep, and PeriodicLanes checks for it as well. Mismatched orders or harmonic counts are PeriodicLanes' job to reject.

In steady_sweep the layer profiles are computed once from the first model, and from its twice-the-cells model, because the group's bodies differ only in eccentricity. The fine engine gets the group of each model's twice_the_cells. This assumes every member has one whenever the first does, which still needs a look. Rows become one vector per model, reserved to etas.size(). For each batch I emplace count rows per model carrying eta, after the stop check. I then write into rows[g][first + i] directly instead of staging a batch array. A small member-pointer helper stores the discrete and refined records so the double loop is not repeated three times.

A test should sweep a group of two or three eccentricities and compare each rows[g] exactly against steady_sweep on group[g] alone. It should cover both flavours and the refined records, and use an eta count that is not a multiple of kLanes so the last partial batch is exercised. It should also check that a one-model call is unchanged, that an oblique ZeroAndTwo body in a group of two throws, and that a stop request leaves every model's rows the same length.